Today marksheet-score only scores the batch reader's records against a key and writes the item analysis and a report, so sheets are known only by number. It should also read an optional class roster to put names to the sheets, write a take-home feedback page for each student under a given test title, and exit with the batch reader's status 3 when records failed to read or carry warnings. That way teachers know to check those sheets before handing out scores.

ScoreOptions today holds the key, penalty, format, items and report paths and the results files. A refused command line comes back as a ScoreUsageError that carries only a message string. Exit status 2 covers every usage fault, a bad key included, and status 1 covers unreadable results and outputs that could not be written. I need three more string fields: rosterPath and feedbackPath, where empty means none, and title, which both the report and the feedback pages show. I also need a status 3 that mirrors the batch reader's: everything is written, but some records failed or carry warnings. A bad roster should count as usage, like a bad key, so status 2's comment has to say so.

A bare message is hard for tests and callers to branch on. With more options there are more ways to fail: no key, no results, a bad penalty, a bad format, an empty output or roster name, two outputs naming one file, or an output landing on a results file, the key or the roster. So I am splitting the error into a ScoreUsageProblem kind plus a detail sentence, instead of matching on message text. The parser builds errors through the one Usage helper, which is where the kind gets passed. The key loader's error probably moves to a detail field as well. Tests should pin down each kind, especially the roster or feedback path colliding with an input or with another output, and the empty-name case for the new options.